Tests still look up fields and keys by spelled-out strings such as "REC:KEYID". A typo or a renamed key then only fails at run time, and sometimes quietly. The recipe-update test should name the Recepie key through the same compile-checked identifiers the rest of the test suite is moving to.

The view-request test in UpRecepiesTest fetches the recipe it just stored by calling fetch with s("REC:KEYID"). That string is only matched at run time. If the key were renamed or misspelled, the compiler would not notice, and the mistake would show up only as an odd fetch failure inside the test. The other test files are switching to store::fields and store::keys constants, for example keys::Food::KEYID and fields::Recepie::NAME. This file should use store::keys::Recepie::KEYID so that every test names keys the same way.

I am not adding a string-to-key helper in the test, because that would keep the check at run time and defeat the purpose. The fetch behaviour must not change. The test still has to open the Recepie relation, fetch the record by its id and assert ok() before it starts the UpdateCall. I should check that the keys header is reachable from this file and that fetch accepts the key type. A passing run is enough to confirm this.